The device emulator's devices can answer at once, after a delay, or not at all, but none of them sends a complete answer slowly, one piece at a time. Tests for the CUPS spooler's I/O timeout need a server whose whole answer arrives slowly even though each read gets something. Today those tests use a separate fake CUPS server. I want an emulator behaviour, written "trickle:MS" on the command line, that sends the normal answer (or a given reply) one byte at a time, one byte every MS milliseconds, and then closes. It should be parsed and printed like the other behaviours and covered by the emulator's own tests.

The emulator today has kAnswer, a delayed answer, hang, close, reset, garbage, blackhole and an endless body. Every behaviour that sends an answer writes all of it in one go once answerAt passes. Write loops on send with whatever remains and returns early only when send fails. The only bytes that arrive at intervals are kEndlessBody's pieces, and that body never ends. So no device gives a complete, finite answer slowly. That is the case a per-read timeout cannot catch and an overall I/O deadline must, and the CUPS spooler tests want to drive it through the emulator instead of their own fake server.

I'm adding a new Behaviour, kTrickle, and not overloading "delay". It needs its own text form, "trickle:MS". ParseDeviceSpec accepts it only with a non-negative integer after the colon, so "trickle", "trickle:" and "trickle:-1" are rejected. The status stays at its default of 200. BehaviourText prints it back as "trickle:" plus the delay. In the header, the comment on `reply` now names kTrickle too, because a trickling CUPS server has to send an IPP body in place of the device page.

When the request is read, kTrickle builds the same Answer as kAnswer but sets answerAt to now, so the first byte goes out with no wait. In Write, a trickling connection sends one byte per call. After each byte, if more remain, it moves answerAt forward by delayMs and returns true, which keeps the connection open for the poll loop to come back to. After the last byte the connection closes through the same path as the other finite answers. To capture spec once, I'm hoisting the kEndlessBody check onto a local `spec` reference. On accept I set TCP_NODELAY for trickling devices, so Nagle does not hold the single bytes back and clump them.

Edge cases: with a delay of 0, answerAt becomes now each time, so the answer goes out quickly and in full. That should end in a clean read of the status line and then the close. A very long delay must leave just one byte readable, and the test must not hang if something goes wrong.

The emulator test pins both ends. The parse test checks that "trickle:100" gives kTrickle, delayMs 100, status 200 and prints back as "trickle:100", and the three malformed forms join the bad list. A device test adds two trickling devices on 127.0.0.6. The quick one has delayMs 0 and a given 401 reply, and Get must see "HTTP/1.1 401 Unauthorized", which shows the reply is used and the stream finishes. The slow one has a one-hour delay. A raw socket with a 10-second SO_RCVTIMEO as a hang guard sends a request for kSuppliesPath, and recv must return exactly 1 byte, 'H'. That needs sys/time.h for timeval.

Other parts must follow. The spooler's integration tests move from FakeCupsServer to the emulator, building a CUPS-Get-Printers reply with the ipp functions and serving it with kAnswer or kTrickle. I still need to look at whether the old fake server can then go, and whether the emulator program's usage text should list the new form.